Several main-window GUI test files carry their own copy of the same setup. Each one makes a temp folder, points TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, turns the modal seam on, builds the window and the meta-password box, and scripts the Open command. They also repeat small helpers for writing enciphered streams and documents, reading documents back, and collecting shown messages. The copies already differ in small ways, such as whether the working directory is restored. I want this setup in one shared place that all of these tests use, so fixes land once and the files stop drifting apart.

Today the hostile-input test keeps three owned objects: a TempFolder, the TfrmTresorin window and a TBoiteMetaPass. In init it makes the temp folder, sets the three environment variables into it and activates ModalSeam. In cleanup it tears them down in this order: window, meta-pass box, seam, folder. Its makeWindow writes a fixed US, no-autocheck ini, builds the window, creates the meta-pass box once, calls FormActivate, then resizes to 800×600 and shows. Its open pushes the path and the password "pw" as modal answers, triggers ActionOuvrir and flushes the pending group change. It also has a local writeStream that always enciphers with kPassword.

The sibling tests do almost the same. The faults test and the file-commands test each have their own makeWindow with an ini parameter. The file-commands test skips writing the ini when it is passed a null array, and it saves and restores the current directory. The main-window test carries copies of writeDocument, readDocument and shownMessages. This is one fixture copied four times, and the small drift between copies is the problem.

My plan is to move all of this into a shared testsupport WindowFixture under support/gui. It will own the temp folder, the environment, the seam, the window and the meta-pass box. It will expose tmp(), window(), makeWindow() and openThroughCommand(path, password). The free helpers writeStream, writeDocument, readDocument, shownMessages and storedStream move into testsupport as well. writeStream gains an explicit password argument, which is the signature the faults test already used, so the hostile test now passes kPassword at each call. I prefer one object owned through a unique_ptr over a base class for the QObject test classes. Each test just swaps its members for m_fx, and init and cleanup shrink to creating and resetting it. Teardown order then lives in one destructor.

Window sizing and showing stay in the hostile test's own makeWindow. The other tests don't resize, so that step doesn't belong in the fixture. The group-change flush also stays in each test's open wrapper after openThroughCommand, because the fixture only needs to drive the command. The expanded helper now reaches the view through m_fx->window().

There are edge cases to carry over into the fixture. It needs the file-commands test's null-ini behaviour, where makeWindow doesn't overwrite an existing ini, and its working-directory restore. The faults and file-commands tests called m_win.reset() before rebuilding, so makeWindow has to drop any earlier window before building a new one. The meta-pass box is created only once per fixture. The default ini has to stay byte for byte the same, "[Main]\r\nLangue=US\r\nAutoCheck=0\r\n". The destructor should probably keep the old order: window first, then meta-pass box, then seam off, cwd restored, folder removed. That way no window outlives the seam or the files it points at.

There are no new tests here. The existing hostile cases, covering the deep chain, the depth cap on expansion, long notes and the flood of unknown groups, together with the fault, file-command and main-window suites, must pass unchanged. That proves the fixture behaves the same as the copies it replaces. The temp paths move to m_fx->tmp().filePath, and the document-building code stays as it is.